A link whose path includes a folder currently lands on any page of the book with a matching file name, even when that folder does not exist. A browser would not follow it, so the book should not either. Such a link should count as leaving the book. A missing anchor on another page should land at that page's top.

Today, when pageOfLink finds no file at the path a link gives, it passes the whole path to sourceNamed. That function keeps only the last path component and searches every source, so a link like "./guide/b.html" still reaches b.html wherever that file lives. I want sourceNamed to take an optional folder, given as an absolute normalized path, and to count only sources in that folder. I will cache each source's folder in m_linkPages.folders and clear that cache in clear(). A bare name with no slash keeps searching all sources, since markup writes names like "chapter1" that way. A path with a folder that finds nothing, including "/nowhere/b/guide.html", is marked outside and reported as "page not in the book". When the anchor is missing on a different page, resolveLinks still logs "no anchor" and now also points the link at that page's start.

This probably breaks the HtmlPages table. The case "./guide/b.html" expecting "Beta Page" likely only passed through the last-component fallback, because that test's book probably has no guide folder. I will change it to "./b.html", which still covers a leading "./" and stays consistent with the new rule. The LinkPaths test should cover a bare name inside a folder, an anchor another page lacks, a path naming no file, and a folder that does not exist. It should also pin the exact number of "Link \"" log lines.